A report over a long span, a month or more of recordings from several consoles, gathers every cement alarm in memory and then sorts the whole set before writing it out. Thousands of alarms pile up, and the CSV and text reports each build their full output before saving. Memory use should stay bounded no matter how many alarms the span holds. The alarms must still be filtered to the report period and still come out in the order they began, even when alarms from different consoles overlap.

Today `alarmsIn` copies every alarm out of `figures.alarms`. It drops those outside the period and turns an alarm that ends after `toMs` back into an open one. Then it stable-sorts the copies by `began` and returns them as a vector. The CSV writer builds one big string from that vector, and the text writer first checks whether the vector is empty. Everything is resident at once.

I'm replacing the vector with a visitor, `forEachAlarmIn(figures, period, visit)`, built on an alarm log that spools finished alarms to a temporary file. It holds alarms in a min-heap keyed by `began` and releases them only when nothing still open began earlier. That keeps the file in start order, so the final sort goes away. I prefer this to paging the vector, because the ordering guarantee is earned once, where alarms are recorded.

Each caller has to follow. The CSV writer now writes row by row into a `QSaveFile`, keeps the first write error, and commits. The text writer prints its header on the first alarm and prints "Аварий нет" only if none came. The timeline drawing changes too. The tricky case is overlap: one console's alarm begins first but ends after another console's alarm has both begun and ended. A naive spool would write the later-starting alarm first. In this test, the second recording runs 30 seconds behind and restarts cement sooner, so its alarm runs from 08:02:29 to 08:02:40. That sits inside the first alarm, 08:01:59 to 08:03:00. The recordings are passed second-first, and the test asserts the two alarms come back in begin order. I also move the existing period test onto the visitor.